Qt's own built-in strings, such as standard dialog buttons and context menu entries, show up in English even when the app runs in a Czech locale. They should appear in Czech. If the Czech translations are not installed, the app should still start and print a clear note naming the package that provides them.

Right now main sets the desktop file name and the window icon, then goes straight to parsing the command-line files. No Qt translator is ever loaded, so every string that comes from Qt itself stays in English while the rest of our UI is in Czech. I want a small helper in the platform layer, probably in a new qttranslations header. It takes the QApplication, loads Qt's translation catalogue for the Czech locale from Qt's translations path, installs it on the app, and returns whether that worked. Keeping this out of main makes it reusable, and keeps main free of path lookups.

Failure must not be fatal. Distributions often split Qt's translations into a separate package, so I only print a warning to stderr that names qt6-translations-l10n and then carry on. The call has to run before any widgets are built, which is why it goes right after the icon setup and before QtServices and the windows. A test should check that the helper reports failure when no catalogue can be found, and returns true and installs a translator when one is found.